The HEX watch compares a file's stamp, its size and modification time, to tell when a file has changed. A file that cannot be opened when the watch first sees it never gets looked at again once it becomes readable, unless its size or time also moves. A permission fix alone therefore goes unnoticed. The watch should pick a file up as soon as it can be read. The header's list of system calls behind the serial run store should also match what the store now does.

FileStamp now holds only `regular`, `size` and `modifiedNs`, and its equality is defaulted over those fields. When a HEX file sits at the path but cannot be opened, say because of its mode or owner, the watch records a stamp. If someone later makes the file readable, for instance with chmod, the size and time stay the same, the stamps compare equal, and the file is never read again. I am adding a `readable` flag to the stamp. Because `operator==` is defaulted, the flag takes part in the comparison with no further edit, so a change in readability alone counts as a change. I prefer this to having the watch keep a separate list of files that failed to open: keeping it in the stamp means the one comparison still decides everything. The flag defaults to false, like `regular`. The code that fills in the stamp still needs a look so that it probes whether the file opens and sets the flag. A folder at the path should probably stay not regular and not readable. A test should make a HEX file unreadable, let the watch see it, restore read permission without touching its contents or time, and check that the watch then loads it.

Separately, the header comment that lists the store's system calls is out of date. Liveness is no longer checked with kill(PID, 0) in stationid.cpp. It now rests on fcntl OFD locks in sqlitelink.cpp, which work across containers and process namespaces. sqlitefile.cpp now also calls access, and recordfile.cpp adds ftruncate, statvfs, access, fchown and chmod. I am updating the comment to match these calls.